On a dark desktop theme, the financing and negative-amount hints on the financial view are hard to read. They use a fixed dark amber text colour that assumes a light page. The hints should keep their amber "caution" look but stay readable whatever the page background is.

Today FinancialView::buildHints creates the lblFinancingHint and lblNegativeAmountHint captions. It copies each one's palette, sets WindowText to a hard-coded dark amber (0x8A, 0x4B, 0x00) and puts the palette back. That colour only works on a light page. Under a dark palette, dark amber on a dark window gives too little contrast, so the caution the hint exists for is easy to miss.

Other widgets are moving to a shared theme helper in gui/widgets/themecolours.h. Theme::SetTextColour is used for WidgetForm colours, home page card lines and link labels, so I'll use it here too, not hand-tune a second colour or test the palette myself. That keeps dark-page handling in one place. The amber stays as the wanted colour, and the helper lightens it where the background is dark. The hints are created hidden and shown later, so the colour should hold when they appear. A test should check that the hint text is the dark amber on a light palette and a lighter amber on a dark one.